The simulated input hardware only hands audio to a playing stream when the clock thread or a test renders a period. A real microphone of some kinds delivers its first buffer before the start call even returns. The simulator cannot reproduce that, so the code that records from a freshly started stream is never tested against audio that arrives mid-start. I want a device trait that makes the simulator deliver one period of input to the stream before play returns, as long as the device is not stalled, so the lead-in and first-audio handling can be tested honestly.

Today SimHardware::render_inputs walks the streams under the machine's lock. For each playing stream on an unstalled device, it computes the frame count from the sample rate and the period, multiplies by channels, and builds a local Job holding the stream, the generated bytes and the sample count. After releasing the lock it calls deliver on each job. play_input marks the stream playing, makes sure the clock thread is running and returns. Nothing reaches on_data until a later render. So a device whose real counterpart calls back during start has no way to behave that way.

I want play_input to produce that first period itself when the device's traits have delivers_on_start set and the device is not stalled. That is the same period-building code render_inputs already has. Rather than copy it, I'll hoist the local Job into a namespace-level InputJob with a run() that does the delivery. A small input_job helper will compute frames and samples from a stream, a SimDevice and a period. render_inputs then shrinks to pushing input_job results and calling run(). The I/O-proc side gets the same refactor into io_job and queue_io elsewhere, which keeps the two paths parallel.

The key constraint is locking. deliver calls on_data, which may take the recorder's own locks or call back into the simulator. So the first job has to be built while play_input still holds its lock, and run only after lock.unlock(). That matches how render_inputs never delivers under the lock. The first period is fixed at 10 ms, the same cadence the tests render at.

Edge cases to watch: the stalled check must apply here as it does in render, and a play_error fault still returns before anything is delivered. After unlocking, the stream may be closed concurrently; deliver already checks closed. A test should pin down that with the trait set, on_data fires before play_input returns, with a 10 ms buffer of the device's signal. It should also check that a stalled device delivers nothing at start.